The hardware pipeline tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, some wrapped expressions are laid out by hand in ways the formatter would not choose, and include blocks are not in sorted order. This makes the files harder to read and causes noise whenever someone formats a file they touch. The tests should be brought in line with the project style. What they check and what they expect must not change.

Today several assertions in this file are written on single lines that exceed the column limit. One is the `EXPECT_NE` in WithoutSmbiosOnlyTheProcessorCounts that searches the trace for the Win32_BIOS line. Another is the `EXPECT_EQ` on `asUser.text` in the non-root test. In FullSmbiosAsRoot, the expected text is a `kCpuText +` followed by adjacent string literals, and it is indented on its own continuation lines rather than where the formatter would put it. None of this affects behaviour. It only means the file is not stable under the project's formatter.

I would rather run the formatter over the affected test files than fix lines by hand. That way the result matches what anyone else gets, and later edits do not reintroduce churn. The same pass reorders the misplaced `<set>` and `<sstream>` includes in the provider and platform-step tests and rewraps their long declarations. While I'm in the pipeline tests I also replace the bare HRESULT literals passed to `wmi.Fail` with their named equivalents, such as `REGDB_E_CLASSNOTREG`, `E_ACCESSDENIED` and `WBEM_E_INVALID_CLASS`. Each name has to carry exactly the value it replaces, because the expected trace still spells out `0x80041010`.

The one edge case worth care is adjacent string-literal concatenation. When the literals in FullSmbiosAsRoot or in the `trace.find` searches are reflowed, only the whitespace between tokens may move, and the concatenated strings must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.